Today the program forgets too much between runs. On close it saves a fixed width of 45 for every column instead of the widths actually on screen. It does not remember where the window was, its size, whether it was maximised, the chosen output port or the sort order. Each file dialog does not reopen in the folder it was last left in. An unsavable settings path, such as a folder, passes silently. A FIFO there can hang load or close. Settings should persist faithfully, and any failure to read or save them should be reported plainly without blocking.

Right now, closing the window on a first run writes a [Cols] section where col1 to col18 are all 45, then a [Settings] section. The 45 is the `UnstoredColumnWidth` fallback, not a measured width, so whatever the user dragged is lost. After the settings there is nothing: no window placement, no output port, no sort state. The dialogs also keep no memory of the folder each kind was last left in. The `UserDialogs` interface is gaining `DialogKind`, `DialogFolders` and a `lastFolders`/`setLastFolders` pair, and the settings snapshot gains `lastFolders`. The window has to hand those folders to the dialogs at load and read them back at close.

For the columns, the expected file has to follow the real table. I build the expected text from `window->table().columnWidth(n - 1)` before closing, and I take `window->geometry()` before `close()` too, since after unloading the geometry may no longer be meaningful. Since widths can now be absent rather than defaulting to 45, `readColumnWidths` probably returns an optional, and the window keeps its design width when a key is missing. That is why the test no longer hardcodes 45. The new [View] section comes after [Settings], in a fixed key order: Left, Top, Width, Height, Maximised, OutputPort, SortColumn, SortDescending. On a first run with no port and no sort, the last three values are empty, empty and False. The test compares the whole file byte for byte, so that order and spelling are the contract.

For the last folders I want a round trip. I seed a file with [LastFolders] holding OpenFiles=/songs and SaveFile=/lists and load it. The fake dialogs must then report {"/songs", "", "/lists"}, which shows that a missing ChooseFolder key comes through as empty. Then I change the ChooseFolder slot to "/new" as if the user browsed, close, and check all three keys in the saved file. Two things get pinned that way: values read at load but never touched survive, and changes made through the dialogs are picked up at close rather than copied from the load-time snapshot.

Failures are the other half. If the settings path is a directory, saving cannot work. The user should get exactly one message, "无法保存设置 <path>: 这是一个目录". The window must still unload, so a failed save never keeps the program open. I clear the messages after load, because loading may already complain about the same path, and I only want to count the close.

A FIFO is nastier. Opening it to read or write blocks until a peer shows up, so a naive open would freeze load or close forever. The file code therefore has to stat the path first and refuse anything that is not a regular file, without ever opening it. I check that after load `form().work.Busy` is false, meaning no load got stuck. Somewhere among the messages there must be "无法读取设置 <path>" followed by the reason "这不是普通文件，而是管道或设备". The last message must be the save counterpart with the same reason, so the close is reported as well. If the implementation regresses, the test itself would hang instead of failing. That is acceptable, because the point is that it must not hang.

These tests need `<sys/stat.h>` for `mkfifo` and `<algorithm>` for `std::find`. Beyond this file, the dialog fake has to hold a `folders` array, the settings writer has to emit [View] and [LastFolders], and the read/save paths need the regular-file check with Chinese reason strings. Those still need checking in their own tests.